The adapter and telemetry reporter tests have grown into many small, overlapping cases. The experiment-source checks repeat the initialize test's setup. The reentrant-observer test builds its own one-off observer and only checks a flag. Three separate telemetry tests each toggle the fake module's interfaces, records and admission by hand, and a couple of single-use helpers only build proxy infos and configs. I want the same behaviour covered in fewer, table-shaped tests that are easier to extend and compare. Coverage must not drop, and what the reentrant observer actually receives should be visible.

The initialize test and the experiment test set up the adapter the same way. They differ only in which source they read afterwards. The experiment test enables "ProxyDirectFirstFlag", checks that HasFeatureInSource is false before Initialize, then reads the experiment values and an unregistered "Elsewhere". I can fold all of that into the initialize test. The pre-Initialize check has to stay ahead of the Initialize call, and the experiments_.Enable call has to come early too. The later assertions about "TryPKRequestDirectFirst" and "Elsewhere" can follow the existing policy reads unchanged. I'll rename the test to say it covers monitored features, not just policies.

The reentrant test defines a local struct that reads the feature back, unregisters itself, and records a single bool. RecordingObserver already formats notifications as text. If it gets an optional adapter pointer, it can push "read true" or "read false" after reading and then unregister, so the expected calls become one readable sequence. To do that cleanly I'll make it a plain struct. I'll deliver the update a second time so that any stray extra notification would show up in the calls. The value is unchanged on the second delivery, though, and the adapter only notifies real changes. So this mostly confirms that the callback runs once and sees the new value, not that unregistration alone suppressed anything. The test now uses ElementsAre above the point where its using-declaration currently sits, so that declaration has to move near the top of the file.

For telemetry, the three tests about result-kind samples, labelled samples with admission, and events between them vary the same four knobs: OfferApm, OfferTelemetry, FailRecords and SetAdmission. A table can name each configuration and the reports that should get through, tagged K, L, P and E. A small lambda compares latencies plus events before and after each call. The expectations are: everything sends KLPE; without the telemetry interface or without a record only L and P go; without the apm interface nothing goes; not admitted drops only L. The fake module persists across rows, so every knob has to be set in each row. The "everything" row must come first so that latencies()[0] and events()[0] are the K sample and the E event, whose fields and process kind I still assert. Admission is asked in the four rows that offer apm, and the first admitted value is 71. The process-type switch to main still has to show process kind 4 on the last latency.

The throwing-module check fits better with the test that reports without a module. Both are about reports doing no harm to the caller. I'll append ThrowOnSubmit and the two EXPECT_NO_THROW calls there and rename that test to match.

The Info(server) overload is used only in the ResultKinds test, and Manual is used once. I can inline them: two local ovProxyInfo objects in the ResultKinds test for the "socks4" and "Socks4" schemes, and the manual config built directly in the summary test. Keeping single-use helpers around only adds indirection.

The tests should keep pinning the same facts as before. Experiments are absent before Initialize. Sources never merge. Unregistered experiment names are queried directly but stay unregistered. Each interface, record and admission combination yields exactly the listed reports, with admission not consulted without apm. A throwing module never reaches the caller. The scheme's exact case decides between SOCKS4 and SOCKS5. I need to check the table carefully, because row order and the leftover module state are now part of the test's meaning.